The config-change sources are formatted inconsistently. Some short functions sit on one line, some signatures wrap early, and one include is out of order. Reviews of real changes get noisy because of this. We want one consistent layout across these files, with no change in behavior.

In this file, CreateTag and GetTagName each put their whole body on one line. MapResult's signature wraps after its first parameter even though the second would fit on that line. The sibling files have the same kind of drift. Their one-line GetTag and Clone bodies differ from their neighbours, some long lines exceed the width others respect, and some signatures are broken differently. One file also lists a transaction include before a foundation one. The cause is probably formatting by hand or with different settings. The fix is to apply a single set of rules everywhere: no single-line function bodies, parameters packed up to the line width with continuation lines aligned to the open parenthesis, and includes sorted.

I am making no functional change, so tag.Empty(), name.Empty() and MapResult's switch stay exactly as they are. It is better to reformat every sibling change file in this same pass than to fix only this one. Otherwise the inconsistency returns on the next edit. No behavioral test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.